When the rod is discretised with only two elements, the pump-end displacement from the wave-equation solver comes out wrong. The pump boundary condition couples that node to the polished rod, and that coupling is currently ignored. The two-element case should give a correct pump displacement, consistent with finer grids.

In the pump-row step of `SolveWaveEquation`, when `last == 1` the code sets `u[1] = r * row.m_inversePivot` and drops the lower coupling entirely. In the general case that coupling goes through `sweep[last - 1]`. With two elements, though, the neighbour `u[0]` is the polished rod, which is prescribed and not part of the sweep. That is presumably why the old code skipped the term. But the pump condition changes `row.m_lower`, and whatever it adds beyond `lowerBase` multiplies a known value. That product has to go onto the right-hand side.

So I subtract `(row.m_lower - lowerBase) * u[0]` from `r` before applying the inverse pivot. I subtract only the difference because the `lowerBase` share is probably already folded into `r` when the row is assembled. I need to check that, or the base term gets counted twice. The branch for `last > 1` stays as it is. The back-substitution loop does not run when `last` is 1. Tests should cover a two-element rod in both the upstroke and downstroke pump states, checked against a refined grid. They should also confirm that results for larger element counts do not change.